When a scene imports tracks whose keys lie closer together than the frames the scene keeps, the keys hold between frames, but an export samples only the frames. This happens silently. The import should name it in a warning, and only in that case.

This test imports a root with a three-key track for each case. It checks the ticks per frame the host takes, and that the node holds its position over `c.hold` ticks before the last key. It says nothing about whether the user is told. In the track builder, keys whose spacing is not a multiple of the scene's frame hold between those frames, and an export samples the frames alone. I am adding a skip report there when the key step is not a multiple of the frame. The message says how many ticks apart the keys are and what the frame is.

The test should pin the warning to its own case. Warnings pile up across the loop, so I record the size of `warnings()` before `import` and search from that offset. That way an earlier case's message cannot count. I search for the phrase "fall between the scene's frames" and expect it exactly when `c.hold < c.frame`. This probably lines up with the step-not-a-multiple condition for the chosen cases. I should check each case to be sure.